Packed slides in the store can come from journals and saved files, and those may be damaged or deliberately crafted. Reading a packed key today can make the program allocate memory without bound: a short stream that inflates far past a slide's size is inflated in full before anything notices. A separate edge case also exists. When a storage block is filled to its very last byte, an empty entry recorded next can end up pointing into a block that does not exist. Bad packed input should be refused cleanly, with memory use kept to about one slide.

Today `unpack` and the key rebuild in `insert` both hand compressed keys to `qUncompress`. That reads the 4-byte big-endian length in front of the zlib stream, but it keeps doubling its buffer for as long as the stream produces output. A journal entry that is only a few hundred kilobytes can therefore make the program allocate hundreds of megabytes before the `raw.size() != RawBytes` check in `insert` ever runs. Checking the size afterwards is too late, because the allocation has already happened.

Every valid packed key inflates to exactly `RawBytes`, so I can give zlib a fixed output buffer of that size and nothing larger. I'll add a small helper, `inflateKey`, that works in three steps. First it refuses input shorter than 4 bytes, or input whose header claims any size other than `RawBytes`. Then it allocates one uninitialised slide and calls `uncompress2` into it. Finally it returns an empty array unless the call reports `Z_OK` and the output count is exactly `RawBytes`. A stream that wants to go on past the buffer makes zlib stop and report an error instead of growing anything. A stream that ends short fails the count check. Both `unpack` and `insert` will use the helper, so there is a single place that decides what a good key looks like. Callers of `unpack` already treat an empty result as a failure, and the test expects `slide()` to come back null for a key that was refused.

In `appendPacked` I also want to reject a compressed key straight away if its header does not claim `RawBytes`. That check is cheap and needs no inflating. It only covers the header, though, and the stream itself is still verified when it is read. That is why a key with the right claim but a stream that inflates far too long is still accepted at append time, and only fails to produce a slide later.

The second problem is in `storePacked`. Apart from the first, a new block is opened only when `m_used + size > BlockBytes`. If the current block is exactly full and the next entry is empty, `0 + BlockBytes` is not greater than `BlockBytes`, so the entry gets placed at offset `BlockBytes`. That offset really refers to the block after this one, which has not been created. I'll add `m_used == BlockBytes` as a third reason to open a new block, so every entry's place names a block that exists. This costs a fresh block only in that exact case.

zlib now has to be included and linked directly, so the build configuration needs a look to make sure `-lz`, or whatever Qt's bundled zlib setup requires, is available. I'll also add `QtEndian` for `qFromBigEndian`.

Tests should pin down three things. The first is the full-block case. Append a key whose packed bytes fill a block exactly, then an empty difference. Check that `packedView(2, …)` gives a zero-length view and that `shareAll()` reports a real block for the second entry. The second is a key that claims `RawBytes` but inflates to hundreds of megabytes. Appending it should still succeed, and reading it back should give a null slide while peak resident memory grows by far less than the stream would inflate to. The third is a key claiming any other size, which `appendPacked` should refuse outright.